When a prepared statement fails on the server, for example with a constraint violation or a bad parameter, the PostgreSQL backend can crash or corrupt memory instead of just raising the database error. The failing result gets released twice: once while the error is being reported and again when the statement call unwinds. The wanted outcome is that any failed prepare, execute or plain exec raises the usual Error, or IoError when the connection is lost, with the same message as today. Every server result should be released exactly once, on success and on failure alike.

Right now `Check` does two jobs. It decides whether a `PGresult` is a failure, and on the failure path it calls `PQclear(r)` before throwing. Callers therefore have to know that a result is theirs to clear only when `Check` returns normally. `Exec` and the prepare branch follow that rule by calling `PQclear` only after `Check` returns. The execute path does not. It wraps the result from `PQexecPrepared` in a local `Clear` struct whose destructor calls `PQclear`. When `Check` throws, the result is freed inside `Check`, and then the destructor frees it again during unwinding. Any server-side error on an executed statement becomes a double free.

The root cause is ownership split across two places. I could patch just the execute path so it skips the destructor on error, but that keeps the fragile rule that `Check` sometimes frees its argument, and the next caller will trip on it. I'd rather make `Check` a pure inspector: it takes a `const PGresult*`, no longer clears anything, and only reads the status and error message. Each caller then owns its result through a `std::unique_ptr` with a deleter that calls `PQclear`. The result is cleared once on every exit path, whether by normal return, by `Check` throwing, or by an exception later in the row-reading loop. The same alias replaces the ad hoc `Clear` struct and the manual `PQclear` calls in `Exec` and in prepare.

On edge cases: libpq may return a null result, for example when out of memory or the connection is gone. `Check` already treats null as `PGRES_FATAL_ERROR` and takes its message from `PQerrorMessage(conn_)`, and `unique_ptr` never calls the deleter on null, so nothing changes there. The message is read into a `std::string` before throwing, and the result stays alive until the caller's scope unwinds, so dropping the early clear loses no data. In the execute path the raw pointer `r` is still used after `Check` for `PQresultStatus` and the row reads. That is fine because `owner` outlives all of those uses. The separate `into.First()` addition in the result builder is probably an unrelated cursor fix and doesn't touch result lifetime.

A test should run a statement through the prepared-execute path that the server rejects, such as a duplicate key, and assert it throws `Error` with the server's message and without crashing under a sanitizer. A similar test should fail a prepare and a plain `Exec`. A test that breaks the connection should check the `IoError` wording that includes the URL. Running the existing suite under AddressSanitizer would also catch any remaining double clear or leak.